The search-engine tests check that moves chosen from many fixed positions are legal. They never check a real game, where the engine plays a move, the game record keeps its history, and then the engine picks again from the new position. Bugs in move application, castling rights or history-aware draw detection could slip through. I want short self-play games from a few start positions, at small varied depths, that check every move's legality and compare the board with the reference after each move. The fixed-position test also spends time on duplicate perft positions, which should be avoided.

Right now the legality test builds its positions from a walk plus every entry returned by ref::PerftCases(0, ~0ull). Each position is loaded into MainBoard on its own and searched once. That covers decision legality from a cold start, but it never plays a move through PlayGameMove with MoveList keeping history. So the path the interfaces actually use is untested. The perft list probably has the same FEN at several depths, so I keep only the depth == 1 entries. That gives each position once and trims wasted searches.

For the new test I take the first four ref::kStarts and load each one. I reset MoveList with Init, then let the engine play up to 40 plies. A game stops early if the reference reports no legal moves or MainBoard.CheckDraw(0) says the game is drawn. I vary the depth as 1 + ply % 3, which keeps the test quick while still mixing search depths. For each decision I assert legality against the reference position first, before applying anything, so an illegal move gives a clear message with the start FEN, the ply and Text(d). Then I advance the reference with ref::Played, converting the from and to bitboards to square indices with ctzll. I apply the same move to MainBoard through PlayGameMove with MoveList.

After each ply I assert that the pieces, side to move and castle flags match the reference. That catches bookkeeping drift in the game-move path, not just bad choices. Games could end early through mate or a draw, so I count the moves played and expect more than 60 in total. That way the test can't pass without actually playing anything.